The trace of every execution opens with "+X::AppExecute" and closes with "-X::AppExecute", so every expected trace has to repeat those two lines. The runner should drop them from the reported trace. If either is missing, that case should fail, whatever its expect says.

Today the runner hands the captured trace to the matcher exactly as captured, entry and exit lines included. I am making runLoaded strip them through unbracket, using the class name from app->IsA(). When the lines are not at both ends, the trace stays whole and the outcome gets a "bracket" message saying what was expected. Throwing instead would abort the rest of the file's cases, and the file can now share one load across cases. A per-case difference keeps the failure local and readable.

So matchOutcome has to treat that outcome member specially. It must report it as a difference at path "trace", carrying the message as its text. It must do this even when the expect has no trace member, and probably even when it is entirely empty. Otherwise a case that never looks at the trace would pass silently. It also must not report the member a second time under its own name. The test pins this down with an empty expect and a bracket message in the observed outcome. It requires exactly one difference, at "trace", whose text equals the message.